The separable SIMD interpolation filter passes redo work that never changes within a pass, and this costs time in a hot path. Per run and per row, the wide path rebuilds each tap-pair multiplier from the 8-bit coefficients. The byte path rebuilds its shuffle index bytes every time its taps are set up. The row loop checks for tail runs on every row, even when the width is a whole number of full-width vectors. I want these passes faster for every filter length and bit depth, with output that stays bit-exact.

Right now `filterRun` builds its multiplier inside the tap-pair loop with `V::pair16(c[2 * j], c[2 * j + 1])`. `forRows` calls it once per vector run of every row, so the same N/2 constants are rebuilt height × runs times. The generic lambda in `filterPass` also tests `narrow` on each call, although `narrow` is fixed for the whole pass. `BytePassTaps` has a similar cost. For each tap pair it fills a 16-byte stack array through a double loop, and nothing in that loop depends on the coefficients, only on N. Finally, every row goes through `forRow`, which has to decide between full and partial runs even when the width leaves no remainder.

I want to compute the coefficient pairs once, before the row loop starts. For each j I pack `coeff[2j]` into the low 16 bits and `coeff[2j+1]` into the high 16 bits of an `int32_t`, and inside the run I broadcast that value with `V::set32`. The conversion goes through `uint16_t(coeff[...])`, so a negative int8 tap becomes its 16-bit two's-complement form, and `madd` reads it back as the same signed 16-bit value. I expect this to match what `pair16` produced, but I need to confirm against its definition. I also need to check that both `VM` and `V128` provide a `set32`; if one of them lacks it, I add it there. Passing `pairs` in place of `c` changes the signature of `filterRun`, so any other caller has to be updated as well.

Once the non-narrow path no longer takes `coeff`, the `narrow` branch has to come out of the lambda. I give each path its own `forRows` call. The narrow path keeps using `filterRunNarrow` with the raw coefficients as before.

The shuffle indices can become a `constexpr` table keyed on N. The existing formula, `k < 8 ? k : k + 9 - N`, moves into a constexpr constructor, and `BytePassTaps` then just loads row j. I leave the table without an alignment guarantee and use `_mm_loadu_si128`, which keeps me from depending on how the compiler lays out an `int8_t[N/2][16]` member. The loop-based constexpr constructor and the variable template both require C++14, which the build probably already targets, but I will check that.

In `forRows` I add a path for the case `width % VM::kLanes == 0`. It runs plain `x += VM::kLanes` loops with only `VM` runs and returns early. It has to come after the existing special-case handling that calls `pairs(VM {})` / `pairs(V128 {})` and advances `y`, so it starts from the current `y` rather than zero. Widths that are not multiples of the lane count, including the width-4 case, still take the general `forRow` path and keep their tail handling.

A test must show bit-exact agreement with a scalar reference. It should cover both filter lengths, negative and asymmetric taps, first, middle and last passes across bit depths, and both the narrow and wide paths. For widths it needs exact multiples of `VM::kLanes`, non-multiples, and 4, and for heights it needs values that exercise any leading rows `forRows` handles specially.